In ShowPatientAlerts, the operatory code is copied out of the clicked day's column by writing the full column lookup twice in a single std::copy call. That is hard to read and easy to get wrong when edited. Make the copy read plainly and keep its behavior the same.

Right now ShowPatientAlerts copies the day's date into a local. It then fills the four-byte operatory buffer with std::copy. Both the begin and end arguments index day.columns by hit.column from scratch, so one long expression appears twice and has to wrap onto a second line. The comment above says the copies are made first because the refresh timer may reload the days while the alert box is open. So the operatory copy has to stay ahead of PATALERT_PopUpPatientAlerts, and that ordering must not move.

I'll add a local column_id pointer next to date and copy from column_id to column_id + 4. Keeping a pointer across the popup would not do, because the days can reload underneath it. The pointer is only read before the popup call, which makes it fine, and the four-byte buffer is still what gets passed to AnnounceChange. The alert-lookup cleanup in the other file is a separate refactor that doesn't affect this one. A test should check that AnnounceChange still gets the same date, provider, operatory bytes and appointment id as before.